Importing a large student roster from a spreadsheet does more string work per cell and per row than it needs to. Each cell and row is trimmed or copied more than once. Big class lists should load with less waste, and the rows, IDs, names and numeric flags that come out should stay the same.

In readRow, every cell with no type or type "n" decides whether it is a number by trimming its raw value, which builds a new string for each such cell just to test for emptiness. Later, the row handler trims the ID cell's text once to test it and again to store it. I plan to test the raw value with isEmpty instead, and to trim the ID once into a local idText that serves both the check and the pushed row. The number change is not purely mechanical: a value of only whitespace on a cell with no type or type "n" now counts as a number. I think that is harmless, because numeric cell values should not carry padding. More to the point, a row is only kept when its trimmed ID text is non-empty, and the stored flag is id->number. So a blank-looking ID still drops the row, whatever its flag says.

The name cell's number flag does not reach the stored row here. Other users of Cell::number still need a look. Tests should cover a whitespace-only ID cell, which should yield no row. A typed string ID should stay non-numeric, a padded ID should be stored trimmed, and a formula with a missing value, or an empty value not of type "str", should still set m_uncomputed.